When a single symlink is scanned, and it leads to a folder whose absolute path is longer than the system allows for a path, the result is wrong. This can happen through a chain of links with short targets. The scan should return just the one link node. It should not walk a truncated path that points somewhere else, and it should not report the target as an unreached root. A link it cannot follow by path is still simply a link.

For a single symlink, the scanner probably resolves the target to a full path and then walks that folder. When the resolved path is longer than the path limit, resolution either fails or gets cut off. A cut-off path could quietly walk an ancestor folder and count the wrong contents. A failure is probably recorded in unreachedRoots as if the target were missing. Neither is right. The link itself is fine. Its target just cannot be named by a path, so the scan should stop at the link node with its usual Symlink flag. I want the resolution step to spot the too-long case, probably ENAMETOOLONG or a result that reaches the limit. In that case it should fall back to the plain link result and not add an unreached root. Retrying with a bigger buffer would not help, because the later walk still needs a usable path.

The test has to build a real over-long folder chain. Creating it by full path would hit the same limit, so I go step by step with mkdirat and openat on O_PATH descriptors: 22 levels of 200-character names. Two short relative links, one in the scan folder and one halfway down the chain, lead to the bottom. Scanning "long" should then give exactly one node, flagged Symlink, with unreachedRoots empty.